The serial link class for the Arduino Nano exposes its working state as plain public members: the port handle, port number, last command and answer text, the identification flag, the break request and the last colours and effect sent. Any caller (the window, the soak bench, the tests) can read them and also overwrite them, so the link's idea of whether it is open, identified or in a given state can be changed behind its back. I want that state readable from outside but changed only through the link itself, with the existing tests and tools still able to observe everything they check today.

Right now the tests for the link reach straight into its members. The fixture's connect() simply assigns ScriptedPort::kHandle to nano.PortHandle, the pseudo-terminal fixture assigns the result of port.open() to the same field, and the assertions compare PortHandle, PortNumber, CommandText, AnswerText, InterfaceFound and BreakRequested directly. Elsewhere the window tests set InterfaceFound = 0 by hand to fake a port that is open but unidentified. Every one of these writes bypasses the class, so nothing it keeps alongside the handle (its LinkState, for instance) hears about the change. That is the real problem: reading is harmless, writing is not.

So I intend to make the fields private and offer read-only accessors named after them in lower camel case: portHandle(), portNumber(), commandText(), answerText(), interfaceFound(), lastEffect(). The three last colours belong together as the record of what the board was last told, so they probably read best as one boardRecord() with red, green and blue rather than three separate getters. For the two writes that callers genuinely need, I give them named operations: adoptPort(handle) for handing the link a port that was opened elsewhere, and forgetIdentification() for the window test that wants an open but unidentified link. A friend declaration for the test classes would have been less work, but it would keep the tests coupled to internals and would not help the soak bench, which also opens the port itself and then hands it over; a small public API serves all three.

BreakRequested is compared to 0 today, which suggests an int used as a flag. Since I am changing how it is read anyway, breakRequested() should return a bool, and the assertions become EXPECT_FALSE rather than equality with zero. InterfaceFound stays an integer in its accessor for now, because callers compare it to 1 and 0 and I would rather not widen this change.

An edge case worth keeping: in the pseudo-terminal fixture the open can fail and return kNoPort. With adoptPort the handle is passed in regardless, and the following ASSERT_NE on portHandle() still reports the errno, so the failure path reads the same. adoptPort should therefore accept kNoPort without complaint rather than asserting, otherwise that diagnostic would be lost. The ioctl FIONREAD calls in the bounded wait and in the hang-up watch test just need the handle read through portHandle().

Beyond this test file, the handshake and late-answer tests, the window's connection-control and effect tests, and the soak bench main all touch these members and have to move to the accessors in the same step, or the build breaks. The window code itself probably reads several of these fields too and needs a look.

What the tests should pin down is unchanged behaviour seen through the new surface: a fresh link reports no port, port number 0, empty command and answer text, no identification and no break requested; sending without a port still records the command text; answers land byte for byte in answerText(); losing the device drops the handle back to kNoPort; and CloseConnection closes exactly once and leaves portHandle() at kNoPort.